The MFC compatibility layer still carries unsigned DDX/DDV helpers that nothing in the application calls. The same holds for other unused pieces: window, menu, tree-control and formatting wrappers, plus message-map macros. They should go, so the shim only offers what the program really uses and stays smaller and easier to maintain.

In this file, the data-exchange helpers cover int, UINT and CString text fields, plus range checks for int and UINT. The UINT overload of DDX_Text only forwards to ExchangeInt with "%u", and DDV_MinMaxUInt only forwards to CheckRange with "%u". I believe no dialog in the project binds an unsigned member this way, so both are dead weight. I still need a full-project search to confirm that before deleting them. I remove the definitions and their declarations in the header together, so a caller I missed would fail to link or compile instead of quietly resolving to something else.

One edge case matters. Once the UINT overload is gone, a call to DDX_Text with a UINT lvalue will not convert to int& or CString&, so any leftover caller breaks at compile time rather than changing behaviour. That suits me. The int and CString overloads, DDV_MinMaxInt and DDV_MaxChars stay as they are. The shared ExchangeInt and CheckRange helpers stay too, because the int paths still use them. The same clean-up goes through the other unused wrappers and macros. The build itself is the main check: every dialog must still compile and link, and existing int and string exchange must behave as before.